When opening many files, the progress bar in the status bar ("Otevírání: 37 z 200 souborů") appears as soon as an open has run for half a second, even if the open is about to finish. In that case the bar only flashes, and showing it makes the whole window compose once more, which is costly with OpenGL content in software rendering. An open that looks almost done at that point should show no bar. Any open that is still running a little later must still show it, so a long wait never goes without feedback.

Today OpenProgress arms showTimer, a single-shot timer with a fixed ShowAfterMs interval, when filesOpened reports done == 0. When it fires, it calls showFigures and shows the bar unconditionally. It has no notion of how close the open is to its end. So an open of 200 files that has 199 in at 500 ms still shows a bar that disappears a moment later, and it pays a full window composition for it. I want to decide at the timer's firing, from the pace so far, whether the remaining time looks worth a bar. That decision goes in a static pure function, showsBar(elapsedMs, done, total). It returns false before ShowAfterMs and true once a hard deadline, ShowByMs, is reached. It also returns true when nothing is in yet, because with done at zero there is no pace to extrapolate and I must not divide by zero. Otherwise it estimates elapsed × (total − done) / done and shows the bar only if that is at least AlmostDoneMs.

Rather than polling, the timer re-arms itself for the time left until ShowByMs, with a floor of 1 ms so that it never restarts at zero. That way an open held on its last file, which looks about to end at 500 ms, still gets its bar by the deadline. Elapsed time needs a QElapsedTimer, started alongside the timer whenever a new open begins. The timer's interval is then passed on start rather than set once in the constructor.

For tests, the pure function makes a table easy: 200 files at 499 and 500 ms, several done counts, and the boundary at 899 versus 900 ms with 199 done. I also want an integration test that holds the last of four files through the existing gate helper. It waits until the bar is visible reading "3 z 4", then releases the file, and checks that the bar is gone once the open returns.